Texture downloads for ads give up after a single attempt. If the connection drops, the request times out, or the server briefly refuses, the texture is reported as failed straight away and the ad shows nothing. The file cache downloads should treat this kind of transient failure the same way: try again a few times, waiting a little longer before each attempt, and only give up if the server says outright that it will not serve the file. When the texture download finally gives up after more than one attempt, a warning should be logged.

Right now GameAPI::DownloadTexture builds one HTTP GET, sets the timeout from FClientSettings, and binds a completion that runs on a copy of the operations object. That copy is there because the client may be gone by the time the request completes. Every completion goes straight to OnTextureDownloaded, so a dropped connection or a temporary refusal counts as a final failure. The cache downloads in the storage manager are getting a shared retry helper with Classify and RetryLater, a limit of MaxAttempts, and a delay of 1 second that doubles each time. The texture path should use that same helper and not grow its own loop.

The request code moves into a free function in an anonymous namespace. It takes the operations object, the URL, the identifier, the callback, and an attempt number, and DownloadTexture calls it with attempt 1. The completion lambda still captures a copy of the operations. It also captures the URL and the attempt number so a retry can resend the same request. It classifies the response. If RetryLater agrees to retry, the lambda hands it a closure that calls the free function again with Attempt + 1 and returns without calling the callback. That means the callback runs exactly once, on the final outcome.

I chose not to add a member helper on GameAPI and not to keep retry state on the object. The existing comment says the client may be gone, so all state has to travel inside the captures, not live on `this`. The retry closure copies the callback, not moving it. The lambda is mutable and may still need the callback for the final call, and moving it would leave that final call with an empty function. The final call still goes to OnTextureDownloaded with the real response, so its own success handling stays the same. The warning is logged only when the outcome is Failed and more than one attempt has been made. A Refused answer is not worth a log line, and neither is a single failed attempt.

Tests should cover these cases. A transient failure gets resent, with the attempt count going up by one each time. A refusal is not retried. The callback fires exactly once, whether the download succeeds on a later attempt or gives up after the limit.